Today the Gorvath board's Generate builds a project even when the saved record names a GPIO or HSMC daughter card that the form's lists do not offer. Generate should refuse such a card by name, the same way the other boards are meant to, so bad records fail clearly instead of producing a wrong project.

At present GenerateGorvathProject goes straight to BuildGorvathProjectBoard and then TSystemBuild().Generate. It never checks whether nGpioDaughterId and nHsmcDaughterId are cards the form actually offers for the GPIO40 and HSMC connectors. I mean to declare, in this header, a GorvathCardChoices function that returns the record's two cards, each paired with its offered list through ChoiceOf. Generate will then call the shared CheckCardChoices and return false before building anything. Exposing the pairs, instead of checking privately inside Generate, follows the same shape as Cresswin, Ruskel, Kestwin, Lumbrae and Yastrel_X1. It also lets the board-test harness call the choices for every board uniformly. The header needs the vector include and core/settings/CardChoice.h.

A test should show two things. First, a record with an unoffered GPIO or HSMC id makes Generate fail and names the card. Second, records whose cards are offered still generate as before. That second case probably includes "none", which needs a look in ChoiceOf.